The EVM explorer history refresh has no time limit. When the block explorer is slow or hangs, the affected accounts show history as still loading indefinitely and never report failure. The Bitcoin, Solana and EVM token refreshes are getting the same treatment. The explorer history should follow the app's list-loading limit: any account whose history has not arrived when the limit runs out should be marked not loaded. Its existing transaction rows should stay, and accounts that finished in time should keep their results.

Today refreshExplorerHistory collects each live EVM account's id and address, fetches normal transactions and transfers for each in turn, and writes the merged, sorted history back. It sets historyLoadFailed directly from whether either request failed. Nothing bounds how long this takes. A stalled explorer call leaves every account after it waiting, and the UI has no way to show that the list gave up.

I'll reuse the helper the other refreshers use. I create a ListDeadline with listLoadLimit(*job.state) at the start of the coroutine, after the early returns for missing state or unsupported chains. Its expiry callback runs only if the job is not stopping, and then marks every live account not named in the `ended` set as failed. A local markHistoriesFailed does this through forEachUnended over state.evmAccounts(chain) and writeEVMAccount, calling endHistoryLoad(true) and leaving the rows alone. The normal write path also switches to endHistoryLoad so the loading state ends the same way everywhere. After each account's write succeeds I call deadline.ended with its id. That way a late expiry does not overwrite a result that already arrived. If the write returns false the coroutine returns without marking that account ended, so a later expiry could still mark it failed, which seems acceptable.

The callback captures job and chain by value, because the deadline may outlive a suspended loop iteration. It also re-reads the live account list, which handles accounts added or removed mid-refresh. Tests should pin three things: an account that finishes before the limit keeps its loaded state, an account pending at expiry is marked failed with its rows intact, and a stopped job marks nothing.